The memory part of the picture-loading benchmark reports peak resident memory that is not the child's own. Each figure is meant to be the peak resident set of one load in a fresh process, but the number it prints is inflated by the benchmark parent's own high-water mark. That includes the "process without a load" floor. After the timing runs the parent is large, so every row, and the difference over the floor, is misleading. The memory numbers should reflect only what the child process itself used, so they can be compared and trusted.

Today the measurement spawns `self --load-once mode path` with posix_spawn. It waits for the child with wait4 and returns the child's rusage.ru_maxrss as its peak in KiB. medianPeakKiB takes the median of three such runs. measureMemory subtracts the "nothing" floor from each row. On Linux, posix_spawn is typically implemented via vfork and exec, and the child's ru_maxrss starts out from the parent's high-water mark. Since this benchmark has usually just run the timings and holds large decoded pictures, the reported peak is probably the parent's peak, not the child's. The floor and the rows collapse toward the same value, and the "over the floor" delta becomes meaningless.

The fix I want is for the child to measure itself. A process's VmHWM in /proc/self/status is its own resident high-water mark and does not pick up the parent's history. So after the load in the --load-once branch, the child reads VmHWM and hands the number back. I considered having the parent read /proc/<pid>/status, but once the child has been reaped that entry is gone, and reading it before exit would race the load. Switching from posix_spawn to fork and exec in the parent would still copy the parent's accounting in the same way. Letting the child report is the simplest honest option.

For the channel back, a small report file in the existing QTemporaryDir is easy. Its path becomes a fourth argument, so the argc check changes from 4 to 5. The child writes the number and exits 0 only if the open and the write both succeed. Otherwise it exits 1, which the parent already treats as failure and turns into -1. The parent now needs only waitpid, since rusage is no longer used, and the sys/resource.h include can go. After a clean exit the parent opens the report and parses it with trimmed().toLong(). medianPeakKiB and its callers now have to pass the temp dir in. Reusing one file name, peak.txt, is fine because the runs are sequential and each child opens it WriteOnly, which truncates it. The header comment should describe the new mechanism.

Parsing /proc needs care. Files there report a size of zero, so a loop driven by atEnd() may stop early. I read everything with readAll() and split on newlines. The VmHWM line looks like "VmHWM:   12345 kB", so I take the text after the six-character prefix, trim it, split on a space and take the first token. If the file can't be opened or the line is missing, the result is -1. The child still writes "-1", which makes the write succeed. The parent then sees -1 as a value, just as it already sees -1 from a failed spawn. The sort-and-median step carries such values through unchanged, so that behaviour stays the same.

The "nothing" mode passes an empty path, which is still a valid argv entry, so the argument count holds for the floor run. If the report file is somehow stale from a previous run while the child exits 0, the child has written it anyway, so the parent reads the fresh value.

For testing, the key property is that the floor is well below the parent's size after the timings. The loaded rows should also exceed the floor by roughly the decoded picture size. Running with --memory-only against the normal run should give similar memory figures, where before the normal run would have shown inflated ones. A missing VmHWM should show up as -1, not as a silent zero.